When a value's evidence is replaced and the new evidence is then refused or fails, the value should end up exactly as it was before. Today that is not reliable. An observed value gets its beliefs rebuilt from its outcome, and that rebuild only works for one-dimensional beliefs. So an observed plate node, which holds a row of beliefs per slice, loses its valid beliefs. Beliefs whose size or shape changed during the attempt are not restored either. After a failed or refused evidence entry, every valid belief table, observed or not, should come back unchanged, shape included.

Today `Hold` snapshots a value before `EnterEvidence` or `EnterSoftEvidence` changes it. It copies the beliefs into a flat `std::vector<double>`, but only when the value is valid and carries neither `VYN_VALUE_EVIDENCE` nor `VYN_VALUE_PROPAGATED_EVIDENCE`. `PutBack` writes that vector back element by element, and only if the matrix still has the same number of items. Otherwise, for an observed value, it falls back to zero-filling and setting a 1.0 at `held.outcome`. That fallback is guarded by `GetNumberOfDimensions() == 1`.

Two gaps follow from this. First, an observed value whose beliefs are not one-dimensional never has its beliefs copied, and it cannot be rebuilt either. An observed plate node with per-slice rows is the clear case, and its valid beliefs are lost when evidence is put back. Second, if the matrix was resized or reshaped between `Hold` and `PutBack`, the size check fails silently. A flat vector also cannot carry the shape at all.

My fix is to hold the whole belief matrix instead of a flat copy. Whenever the value is valid, observed or not, `Hold` assigns `beliefMatrix` into `held.beliefs` and records `held.beliefsHeld`. `PutBack` then swaps the held contents back with `SwapContents`, so shape and values return together. I don't extend the outcome-based rebuild to more dimensions, because the stored rows are what was valid and the rebuild would only guess at them. The rebuild branch stays for observed values that were not valid when held. The matrix assignment reports failure through an error code instead of throwing. The old comment promises that a copy which cannot be made changes nothing, so I check that code and throw `std::bad_alloc` (hence `<new>`) before any other field of `held` is touched or `softEvidenceVector` is moved. Returning `Held` by value would need the matrix type to be movable or copyable without a way to report failure. So `Hold` now fills a caller-provided `Held&`, and both callers declare `held` first and then call `Hold(held)`.

There are other things to check. The `Held` declaration in the header needs its `beliefs` member changed to the matrix type, a `beliefsHeld` flag defaulting to false, and the new `Hold` signature. I also need to confirm that a throw from `Hold` is handled where these entry points are called. In both callers it happens outside `TellOrOutOfMemory`, so it probably needs to be translated into an out-of-memory result by a caller, and that still needs a look. `PutBack` ignores `beliefsKept` on this path as far as the swap goes; I'll check that the flag handling after it still restores `VYN_VALUE_VALID` correctly. Edge cases are an invalid value, which holds no beliefs and keeps the old fallback, and an observed one-dimensional value that was valid, which now restores its copy rather than rebuilding.

Tests should enter conflicting or impossible evidence on an observed plate node with multi-row beliefs. The refusal should leave beliefs, dimensions and validity identical. The same should hold for an unobserved value whose matrix shape changes during the attempt. An injected allocation failure in `Hold` should leave the soft evidence and flags untouched.